Turning a vendor text answer into the string the manager uses (decoding the body, rejoining its lines with CR LF, trimming both ends, capping its size, and reporting failures as "ERROR: " plus the reason) exists only inside the download thread's text fetch. Other code that needs to fetch text answers, possibly several at once, would have to copy it. I want one shared way to get a text answer, so every caller produces identical results and errors.

Today TcvDLThread::fetchText does everything inline. It collects the body through a transferTo sink that refuses anything past kMaxTextAnswer (16 MiB), runs decodeText and splitLines, joins the lines with "\r\n" and trims the result. Any exception, including the HttpError("Cancelled") thrown when waitCancelled() is true, is stored in lastRequestError and becomes "ERROR: " plus its message. None of that depends on the thread, so I will move it into a download-level helper that returns both the text and the error. fetchText then only prepares the transfer, applies textTimeoutSeconds, and copies the result into dldResult and lastRequestError.

I keep building the HttpTransfer in the caller, so thread settings such as the time limit stay with the thread. I pass an empty body callback to transferTo, and the helper has to install its own capped sink. I need to confirm that transferTo accepts an empty callable and that nothing else in the transfer depends on that callback. Cancellation goes through a separate helper that builds a failed answer, so the "ERROR: Cancelled" text is still produced in one place. lastRequestError now receives the answer's error on every call, so on success it must be an empty string. That matches the reset to "" that happens earlier in the function.

A test should check several things on the shared helper. Line endings come back as CR LF with outer whitespace trimmed. A body over the cap fails and does not grow. A transport failure gives "ERROR: " followed by the message, with the same message as the error. Success leaves the error empty.